Plots can only put a vertical axis on their left edge: ticks, value labels and the unit are all drawn hugging the left side of the area. The calibration tool's regression view is being made resizable and should show its value axis on the right-hand side instead, with the unit in the top-right corner. So a right-edge vertical axis is needed. Its ticks should run inward from the right edge, its labels should sit to the left of the ticks, and the unit should sit in the top-right corner. It should keep the same overlap handling as the existing left axis.

Today DrawLeftAxis walks the marks from the axis. It skips any mark whose pixel falls outside [top, bottom) and fills a tick from `left` to `left + AxisTickLength`. It centres the label vertically on the mark, clamped so it does not run past the bottom. It drops the label if that label would overlap the previous one (tracked in `free`) or the unit line (`unitBottom`). Otherwise it writes the label just right of the tick, and at the end it writes the unit at `left + 3`. All of the horizontal placement is tied to the left edge. The vertical logic is what a right axis also needs.

Copying the function for the right side would duplicate the overlap bookkeeping, and the two copies could drift apart. Instead I'll move the body into a file-local DrawSideAxis with a `right` flag and keep DrawLeftAxis as a thin wrapper, so its behaviour stays as it is. DrawRightAxis becomes the other wrapper and gets declared in the header. For the right side, the exclusive right edge is `area.left() + area.width()`, and I use that rather than QRect::right(), which is off by one. The tick spans from `edge - AxisTickLength` to `edge`. The label ends 2 pixels before the tick, so its x is found from horizontalAdvance of the label. The unit is right-aligned 3 pixels from the edge, mirroring the left offset. The tick is still drawn before the overlap check, so ticks appear even when their labels are suppressed.

The regression drawing code probably needs a new parameter to choose the right axis, since the tool form now passes `true` to DrawRegression; that still needs a look. A test should pin down that the left axis renders exactly as before. It should also check that right-axis ticks end at the last column inside the area, that labels are right-aligned against the ticks, and that label dropping still happens near the unit and between crowded marks.